A few statements in PopSession's WaitReply and Go are wrapped differently from the rest of the file. The ternary continuation lines in the idle-timer setup are aligned deep under the opening parenthesis, and two long calls break at odd points. Bring these spots in line with the project's usual clang-format style so that later formatter runs don't keep producing noise. Behaviour must stay exactly the same.

This is purely a formatting fix. In WaitReply the interval passed to m_idleTimer.setInterval uses a ternary that clamps ServerTimeout * 1000 to std::numeric_limits<int>::max(). Its continuation lines are hand-aligned to the opening parenthesis, where the formatter wants a fixed continuation indent. The failSession call on SocketFailed passes a ternary that falls back to "Connection failed" when tcpIn->errorText() is empty, and that line runs long. In Go, the std::clamp<qint64> that narrows the rounded DelNo to the qint32 range breaks its argument list mid-way. I'll rewrap each of these the way the formatter would: continuation-indent the ternary branches, break after failSession's opening parenthesis, and put all three clamp arguments on one continuation line after the opening parenthesis.

I won't touch any tokens, so the overflow guard, the clamp bounds and the error fallback text all stay byte-identical apart from whitespace. The other files changing alongside this are probably getting the same treatment and still need a look. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check over the file should report no diffs afterwards.